The spider-web thread's retract-and-extend cues are written as absolute show times, in centiseconds from the start of the demo. If the spider scene moves in the running order or changes length, those cues no longer line up with it. The cues should be stated relative to the scene's own start, so the timeline can be rearranged without retuning this scene.

Right now chooseThreadTarget walks ThreadStages and compares DemoTime strictly against each stage's `after`. The values 10600 through 11600 are absolute show times. A later stage that has been reached overwrites the target, and before the first stage the target keeps whatever value it had. These numbers only work because the scene happens to begin at a fixed point. Other scenes (the rain, sun rays, mask flashes, greetings, iris, spinning leaves) are being moved over to sceneStart from the timeline header, so I want to do the same here using SpiderWebBit. Each stage becomes an offset from the scene start: 200, 400, 600, 800, 1000 and 1200. The comparison becomes DemoTime > sceneStart(SpiderWebBit) + stage.after. I'm keeping the offsets in the table, rather than moving the absolute numbers into the timeline, so the table still reads as the scene's own choreography.

The conversion only gives identical behaviour if sceneStart(SpiderWebBit) is 10400. I need to check that against the timeline before relying on it. The comparison must stay strict, and the comment has to say that the times are now relative. A test should compare the chosen target just before, exactly at, and just after each stage boundary, including the final stage that leaves two points out.